Every page address the program builds, for the catalogue, review and subtitle sites, hardcodes "http://" in front of the configured host. A site that only serves HTTPS can't be used today, and a user can't choose the scheme. Configured hosts should be allowed to carry a scheme, and each URL should be built to match it. Plain hosts should still work.

Right now SearchFirstUrl and SearchResultUrl glue "http://" onto catalogueHost. The first one also puts the raw host into the sitesearch parameter and passes it to DomainOf. If I let the host setting carry a scheme, simply dropping the hardcoded prefix won't work. The query parameters need the bare host name, not the scheme. So I want two shared helpers in a text header. One gives the base URL, which is the scheme plus the host, probably with http as the default when none is given. The other gives the bare host name. Patching each call site with its own string handling would drift apart across the home, detail, search, review and subtitle pages.

The same fix has to go everywhere an address is built, in FilmDetailUrl, HomePageUrl, TorrentDownloadUrl, JumpPageUrl, CommentPageUrl and the subtitle URLs. The header comments that spell out "http://" need updating too. SubjectLinkPattern should match on the host name alone, because the jump page may link over either scheme. The demo templates then need a base-URL placeholder in place of a bare host. Tests should pin down three things. A plain host still gives the old http URLs. A host given with https yields https URLs. The sitesearch and domains parameters never contain a scheme.